The structure-file writer and reader have two gaps. First, a tiny negative coordinate such as -0.00001 loses its minus but keeps the digits picked for a signed value, so it is written " 0.0000". That reads back as 0 and is then written "0.00000", so writing, reading and writing again does not give the same file. Second, a file that is UTF-8 text but also holds a byte that is not UTF-8 is not refused. I want such files rejected with a message naming the line and the byte within it, and coordinates written so that the round trip holds.

The writer right-aligns each coordinate in 7 columns with as many decimals as fit. It seems to pick the decimals for the signed text and only then drop a minus that stands before nothing but zeros. For -0.00001 that leaves " 0.0000", a zero written differently from a true zero, which comes out "0.00000". The file is then not a fixed point of write, read, write. The reader, for its part, treats a file either as UTF-8 or as 8-bit text. A file that is UTF-8 by a letter or by its byte-order mark but holds a stray 8-bit byte probably falls back to 8-bit reading, and its UTF-8 letters come out garbled without any complaint.

For coordinates I want to settle the sign before the digits. I will add a small helper that tries 5 decimals down to 0 and keeps the first text that fits in 7 columns. If a negative value shows only zeros in the columns the minus leaves, the value is zero and gets formatted again as zero. Formatting the absolute value and putting the minus back is not enough, because the decimals chosen depend on whether the minus takes a column. The cases I care about are these. -0.0 and -0.00004 must give "0.00000". -0.00006 rounds to a real digit with four decimals and stays "-0.0001". -1.5 gives "-1.5000", -999.99 gives "-999.99", and 1000.0 gives "1000.00".

For encodings, the control-character check takes a plain utf8 flag today. I will make that a three-way reading: UTF-8, 8-bit, or mixed. In the mixed case only single-byte controls read the same in both encodings, so characters at 0x80 and above are stepped over, one byte each. This means a real control earlier in the file is still named first, ahead of the encoding refusal. A separate function finds the first byte that is not UTF-8 and reports where it stands. Lines there end at LF, or at a CR not followed by LF, the same way the control check ends them. Bytes are counted after the byte-order mark, and the byte is shown as two hex digits.

Several edge cases need checking. Files whose lines end with lone carriage returns must count lines correctly. With a byte-order mark, the byte position is counted past the mark, which gives byte 21 for a bad byte in a name on line 1. When a file holds both a control and a mixed-encoding byte, the control message must win. The fuzz harness's contract also needs its header revised: a mixed file is never read, and a refusal names a non-UTF-8 byte only by a line the file has.

The tests should fix the exact 7-column text at offset 7 of the atom line for each value, and check that writing the read-back structure reproduces the file. For the encoding refusal they should compare the whole message for a bad byte in a label, a CR-only file, a file with a byte-order mark, and a file with a control, so the line and byte numbers and the precedence are all tied down.